The whole-render tests for play_ca are heavier than they need to be. Each render writes its score into the working directory under a name built from the test name and process id, and a failed or crashed test leaves that file behind. Stderr is captured through googletest's internal API. There are also leftovers: a dead assignment, a separate test that only continues another, and an explicit open check on /dev/full. I want the file shorter and self-contained, with scores kept out of the working directory and the same behaviour still checked.

At present the fixture's render builds a path from the current test's name and getpid(), opens it for writing, hands the stream to play_ca (which closes it), slurps the file back and then removes it. The pid is there because the tests run in parallel processes and must not share a file. The cost is that the score lands in whatever directory the runner uses, and if anything goes wrong between the write and the std::remove, the file stays there. It also needs unistd.h just for getpid.

A per-test temporary directory is the better fit. I'll hold a test_support::temp_dir with the prefix "zelmora-render-" as a fixture member, so each test gets its own directory and the name no longer needs the test name or the pid. I'll write to a fixed "score" file inside it. Since play_ca closes the stream, a named file is still needed, and I'll keep the comment saying so. The unistd.h include can go. I'm assuming temp_dir gives each fixture instance a fresh directory and removes it on destruction. That needs checking in the support code. Several renders in one test all write to the same "score" file, but each one reopens it with "w" and reads it back before the next, so that is fine.

For the abandonment test, testing::internal::CaptureStderr/GetCapturedStderr is not public API. I'll use test_support::stderr_of with a lambda around the render. The lines and the status are then filled in inside the lambda, so the vector has to be declared first. The checks stay the same: the message "bad parameters to update", status render_abandoned, and 2 + 3 * 25 lines.

The rest is tidying. In EachRenderReseedsSoTwoRendersDiffer, setting states[1] to 70 does nothing, because the loop right after it overwrites every state from 0 to 39, including index 1. The test for iter changing mid-render picks up where the iteration-count test leaves off, so I'll fold it into that test with a comment. For the write-failure test I'll pass std::fopen("/dev/full", "w") straight to play_ca. I should remember that without the ASSERT_NE, a host with no /dev/full would hand play_ca a null stream. What that does is worth a look before I rely on it. Likewise, render now passes the fopen result along without checking it, which the old code did not check either.

The tests should still pin down exactly what they did before: the header and note counts, reading iter once per render, abandonment on a zero divisor without ending the process, and the write-failure status. After that, a run should leave no .sco files in the working directory.